Each cantilever point-load reading builds a member whose moment diagram is piecewise straight. The LTB assembly still evaluates that moment at every Gauss point of every element, which is wasted work across many readings. These readings should take the cheaper path for such diagrams and give the same critical factor.

In CantileverReadings, both the tip-or-inside point load with an end moment and the plain point load set member.moment to a lambda. That lambda is linear in x except at the load point a, and a is in member.points. The assembly now calls that function at four Gauss points per element. The member struct is gaining a momentStraightBetweenNodes flag. When it is set, there are no spreads and a moment is given, the assembly evaluates the moment once per node and combines precomputed linear tables. I only need to set the flag on the two readings built here. Neither has spreads, and their kink at a should be a mesh node because a is a point load, so the element-wise linear form is exact.

I set the flag per member rather than guessing straightness inside the solver. Only the caller knows the diagram has no curvature, and a spread load would break it. The readings are unchanged apart from the flag. A test should pin down that with the flag the factor matches the Gauss-point result to solver tolerance for a cantilever point load inside the span with an end moment. It should also check the tip-load closed form.